The note list keeps a timer firing every quarter second for as long as the program runs. It does this even when nothing is happening, so the program wakes the machine four times a second for no reason. That wastes power, which matters on laptops.

The tick should come often only while something needs it: an unsaved change, a blinking tray icon, a playing sound, a change in the storage folder, or the user at work. The rest of the time it should sleep. Autosave a few seconds after a change, reminders firing on time, and noticing clock jumps must all keep working.

Right now StartTick starts m_timer as a repeating kTickMs timer, and OnTick runs on every firing. Each tick it calls every tick handler and refreshes the toolbar's format controls. When the current pane has a document and a doc window has focus, it saves on every twentieth tick if the engine's ChangeHint reports a change. The handlers are built on the same fixed rhythm. The reminder window blinks the tray on every other tick and checks alarms on every fourth. The store change handler polls the watcher on every tick. All of this assumes a steady quarter-second clock, and that clock is exactly what keeps the program awake.

My plan is to make the timer one-shot and let each tick decide when the next one is needed. AddTickHandler's callbacks will return the milliseconds until they next need the tick. kIdleMs means "nothing before I'm woken". OnTick takes the minimum across the handlers and floors it at kTickMs. kIdleMs is capped at ten seconds so that wall-clock jumps, such as waking from sleep, are still noticed within that time. ScheduleTick restarts the timer only when the new time is earlier than the one already pending, so a far-off request never delays a near one. OnTimer clears m_nextTick, so the next schedule always takes effect. A m_ticking flag keeps WakeTick from starting a stopped timer, and StopTick clears it. I could keep the periodic timer and simply skip the work inside it, but that saves nothing, because the wakeups are the cost.

Autosave can no longer count ticks, since the ticks are no longer regular. Instead, the first tick that sees ChangeHint sets a deadline kAutosaveDelay ahead, and until then it asks to come back at that deadline. When the deadline passes, it saves. If the engine still reports a change after Save, meaning the write failed, it sets a fresh deadline the same distance ahead rather than retrying every tick. When no change is seen, it drops the pending deadline. Because the tick may be sleeping when the user types, the note view's changed and focused events have to call WakeTick. Otherwise the first tick could be up to ten seconds late, and the save would slip by that much.

The toolbar state is the awkward part. It is refreshed on the tick, and it depends on whatever the user just did. To cover that, I'm adding a wxEventFilter owned by the list. It watches key-down, mouse-down, wheel, menu, focus and button events across the program and calls WakeTick. WakeTick keeps the tick at kTickMs for kActiveMs afterwards. The filter always returns Event_Skip, so no event is consumed. When OnTick is re-entered, or bails out because a script is running, it has to reschedule itself; otherwise the chain of one-shot timers would break and the tick would never come back.

Other code has to change with this. The reminder window returns kTickMs while reminders are pending or a sound is playing. Otherwise it waits until the scheduler's next due time, rechecking when the clock goes back or after a minute. RemindersChanged and PlayStoreSound wake the tick. The store change handler watches the folder's ready handle so it can wake the tick, and returns kTickMs while changes are unread or pending. The one-line StopTick in the header becomes a real function.

Tests call OnTick directly, so they should pin down these behaviours. A change is not saved on the first tick but is saved once the delay has passed. A save that leaves the hint set schedules another attempt. A handler's smaller return value brings the next tick earlier, but never below kTickMs. WakeTick after StopTick does nothing. The reminder window still fires alarms at their due time without being polled every second.